Several files each carry their own copy of the same ASCII lower-casing helper, written a little differently every time; one copy goes through std::tolower, which depends on locale. Folding case should behave the same everywhere and live in one place, so the copies cannot drift apart.

In this file, IdOf builds the Windows FolderId by copying real.string() and running std::transform over it with a lambda that adds 32 to any char from 'A' to 'Z'. Other files hold near-identical copies: Folded, Lower, LowerExtension, and a per-char Lower. One of those Lower versions calls std::tolower, which follows the locale, so paths can fold differently depending on which file handles them. I am moving all of these onto one shared ASCII-only LowerAscii in base/Text.h. Folding only 'A'..'Z' matches what most of the copies already do. It leaves non-ASCII bytes in UTF-8 paths untouched, which is what a stable folder identity needs.

Here I include the header and return FolderId{root_name, LowerAscii(real.string())}. The root name stays unfolded, as it is now, and the POSIX stat branch is left alone. A test should check that two Windows paths differing only in ASCII case give the same node, and that bytes above 0x7F come through unchanged.